When the program runs on Qt's offscreen platform, as render and viewer runs without a display do, standard error fills with repeated Qt warnings. Each time the code places or raises a window, Qt complains that the plugin does not support the operation. These lines bury the program's own output on standard error. Those warnings should be dropped on offscreen runs only. All other Qt messages, and behaviour on real displays, should stay as they are now.

Right now main sets the high-DPI environment and asks tf::ChoosePlatform for a platform from the arguments and the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY variables. If that returns a name, main sets QT_QPA_PLATFORM, then builds the QApplication. Nothing filters Qt's messages. On offscreen, every window placement or raise gets a warning from the plugin, and a run with many windows floods stderr. The calls themselves still belong there because on X11 they do real work. So I want to filter the messages, not skip the calls. Skipping the calls would mean platform checks scattered through the window code.

I install a Qt message handler before the QApplication is built, and only when the platform in effect is "offscreen". I read QT_QPA_PLATFORM again after the setenv, which also covers a user who set it to offscreen directly. The handler drops only QtWarningMsg messages that begin with "This plugin does not support". Everything else goes to the handler that qInstallMessageHandler returns. If that is null, it prints the message plus a newline to stderr with fprintf, using toLocal8Bit; I need cstdio and cstring for that and for strcmp. The prefix match is broad on purpose, since several unsupported-operation warnings share that wording. A test should check that on offscreen those warnings never reach stderr while other warnings do, and that on other platforms nothing is installed.